Image loading has two problems. First, loading a texture from a full path goes through the file resolver singleton. The texture cache calls that path from its loading thread, so it should not touch the resolver's state. Second, a gzip-wrapped image is inflated with no limit on its output. A small file could expand into an enormous allocation. Full-path reads should be independent of the resolver, and a gzip image that would inflate past a sane image size should simply fail to load.

Today `setFilePathAndLoad` fetches `FileUtils::getInstance()`, bails if it is null, and calls `getDataFromFile` on it. The comment claims the resolver's cache is not consulted, but the call still goes through the instance. Since the texture cache's loading thread calls this, I want a static read that takes the path as given. `FileUtils` now has `getDataFromFullPath`, which skips `fullPathForFilename` and reads through the same regular-file-only opener. With it I can drop the instance lookup and its null check entirely. FIFOs, devices and folders then come back null without blocking.

For gzip data, `initFromMemory` calls `inflateMemory`, which grows its buffer with no ceiling. `inflateMemoryWithHint` now takes a maximum output length and returns `Z_MEM_ERROR` when the stream would exceed it, so I call that directly. The cap is `imagebytes::kMaxInflatedBytes` from `ImageBytes.h`, which probably also bounds decoded images elsewhere, so I include that header. The starting hint is a local constant of 256 KiB. The helper clamps a hint above the cap down to the cap, so the hint only sets the first allocation. Any nonzero status returns false before decoding.

The KTZ branch is left alone; whether it needs the same cap deserves a look. Tests should check that a gzip image whose inflated size exceeds the cap fails to load. They should also check that a full-path load of a FIFO returns false promptly, and that ordinary gzip images still decode.